When the print command fails to write the PDF, the error only says the file cannot be written, followed by the path. The user should be told why in German, for example a missing folder or a full disk, as export errors already do.

Today Print builds the logbook report, refuses an empty period, and then calls SavePrintDocumentAsPdf. If that returns false, it throws a CommandError reading "Die PDF-Datei kann nicht geschrieben werden: " plus the target path, and nothing more. A boolean result carries no cause. The export commands already name the cause in German, for instance "Datei oder Ordner nicht gefunden" for a missing folder, so print should match them.

I plan to pass SavePrintDocumentAsPdf an optional string pointer that it fills with the system's error text. I then turn that text into German with GermanSystemText and put it before the path, followed by a comma. When the text stays empty, the message keeps its current form. The save function's signature and how it fills the text still need a look. A test should print into a missing folder and check for exit status kExitError, the German phrase, and the full target path in stderr.